The runtime's code page does not suit Croatian, Bosnian or Serbian in Latin letters. A Croatian locale such as "hr-HR" falls back to the default code page 437, which lacks č, ć, đ, š and ž. "sr-Latn" matches the Cyrillic Serbian entry. On Windows none of LC_ALL, LC_MESSAGES or LANG is usually set, so the user's language is never found and every user gets 437. The runtime should choose Windows-1250 for these languages. When the variables are absent, the system's own language setting should decide. A variable that is set should still win.

Today `user_language_code` walks LC_ALL, LC_MESSAGES and LANG. It takes the first non-empty value, cuts it at the first '.', and turns '_' into '-'. If all three are empty or unset it returns an empty string, and the runtime keeps code page 437. That is fine on Linux, where the locale variables are normal. On Windows the user's language lives outside the environment, so a Croatian Windows user gets 437 for no good reason. The platform layer can report the system's language through `user_language()`, so I fall back to that after the three variables. I pull the trimming and underscore rewrite into a small helper, `language_code_of`, so both sources are normalised the same way. A platform that already gives "hr-HR" passes through unchanged.

The table is searched in order, and the first code the language code contains decides. Croatian and Bosnian are missing entirely, so I add "hr" and "bs" with cp1250. Serbian is written in two scripts. "sr-Latn-RS" contains "sr" and would land on cp1251, so "sr-Latn" has to sit before "sr" in the table. "sr-Cyrl-RS" then still reaches cp1251. Of the pages on the list, only Windows-1250 holds č ć đ š ž, which is why all three Latin variants go there. I'll leave a comment saying the order matters.

Matching is by containment, so I should check that the new short codes don't collide inside other codes already tested. "hr" and "bs" don't appear inside the other tested codes. Unrelated tags should still probably get a look. Also, a platform that returns an empty string still yields an empty code, so the "nothing known means 437" behaviour stays.

The tests need updating. The table test for "hr-HR" currently expects no match and cp437, and must now expect cp1250. I'll add cases for "hr", "bs-Latn-BA", "sr-Latn-RS", "sr-Cyrl-RS" and "cs-CZ". The existing test that uses "hr_HR.UTF-8" as its unlisted code needs a truly unlisted one, such as "en_GB.UTF-8". Where it expects 437 after clearing the variables, it has to pin the system language to empty through a platform wrapper. A new test should show that the system language decides when no variable is set, and that LANG still overrides it.